The PCCC tag's string conversion keeps its own private copies of two helpers, one for formatting a type code as a four-digit hex string and one for logging a conversion failure as a failed write. The base EIP tag code has near-identical copies of the same helpers. Because of the duplication, the log format and the error code used for failed string conversions can drift apart between tag families. I want both tag families to share one definition, so failed conversions always log the same way, with the same error code and the same hex formatting.

Today PcccTag::ConvertJson2Raw rejects STRING2, SHORT_STRING and STRUCTURE types, passes non-STRING types to EipTag::ConvertJson2Raw, and handles the PCCC string element itself. On each failure path it calls a file-local LogWriteFailure, which sends eiplog::LinkError with tessel::TL_ERR_WRITE_TAG. Some of those messages also contain the type from a file-local Hex4, which formats the value masked to 16 bits as "0x%04X". The EIP tag source has its own anonymous-namespace LogWriteFailure and Hex4 with the same bodies. The two copies match today, but nothing keeps them matched.

I am moving these helpers into EipTag as protected static members, LogConversionFailure and TypeHex, with the same bodies. PcccTag derives from EipTag, so it can call them directly. I chose this over a shared free-function header because the helpers only make sense for tag conversion code, and making them protected keeps them out of the public interface. Making them static fits, since neither one reads instance state. The header needs a declaration that uses kestrel::strata_sdk::LogLevel and std::string, and it probably already includes what those need.

In this file, once the local helpers are gone, the <cstdio>, error-code and eip_log includes are no longer needed, because the snprintf call and the LinkError call now live in the base class. The `using` declaration for LogLevel stays, because the calls still pass LogLevel::error and LogLevel::warn. kMaxStringChars stays. Every message text, including "string too long. maximum length = 82" and the buffsize=84 text, keeps its wording. Each log level and each return value (0 for unsupported types, -1 for a mismatch or a short buffer) stays as it is. In the base file, ConvertString switches to the shared helpers at the same time.

A test should check that each PCCC failure path still logs the same level, the same TL_ERR_WRITE_TAG code and the same text. The unsupported-type message should still show the type as four upper-case hex digits, for example a type above 0xFFFF masked down. The return codes should stay 0 and -1 as they are now.